Today, asking the KTR builder for type 2 or higher simply fails. Voxel models are not built at all. We need those types to produce a KXM voxel model through the same createKTR, addPoints and indexKTR calls: type 2 with leaf colours, 3 and above without. Invalid bounds or an invalid voxel size should be refused. Callers should not need a separate pipeline to get voxel models out of point feeds.

Right now KTRCreator::createKTR discards the previous build and then returns false for type >= 2, ignoring voxelSize. Only pointRoot, a KTRTreeDataNode, exists. So addPoints, indexBuild, discard and cancel all assume a point build. I'll add a second owned root, voxelRoot of type KXMTreeDataNode, guarded by buildMutex like pointRoot. KXMTreeDataNode::create takes the bounds and voxel size and decides what to refuse, so the header comment should say false also covers refused bounds or voxel size.

Keeping both roots in one class lets them reuse the existing sealing, jobRunning, buildNumber and jobDone handshake. A parallel creator would duplicate all of that. discard must abort and reset both roots. addPoints must accept feeds when either root exists and route them to the voxel root. indexBuild seals whichever root matches the type. The voxel compile goes into its own indexVoxels. The teardown, which drops the root, clears jobRunning and notifies jobDone, moves into endJob so both paths share it.

Tests should check these:
- type 2 and type 3 each produce a model, with and without colours.
- A flat box or a bad voxelSize makes createKTR return false.
- addPoints after sealing fails.
- cancelKTR during a voxel compile waits and leaves nothing running.
- A following point build still works.